Today the read and write commands pick a data file's format only from its name's extension. Standard input ("-") has no extension, so piped Intel HEX, Motorola S or JEDEC data is taken as binary. Users need stdin's format recognised from its content, and a way to force a format on the command line for any file. That matters for scripting and pipelines.

Right now ReadDataFile and WriteDataFile build their DataFile with FormatFromName(name). For "-" that lands on the binary fallback. The header declaring them is where I make the choice of format visible to callers. I add a trailing uint32_t format parameter defaulting to FORMAT_BY_NAME, so existing callers keep their behaviour. The CLI can pass its --format value straight through. This needs data/DataFile.h included for the constant. I prefer this to a separate overload or to guessing inside the CLI, because the transfer functions already own the DataFile construction.

Reading and writing differ. On read, ChooseFormat maps "-" to content detection. Standard input can't be rewound, so DataFile::Read will need to buffer it whole before deciding the format. On write there is nothing to inspect, so standard output stays binary unless a format is requested. The comments must say this asymmetry plainly. Tests should pin down several cases. An explicit format must override the extension. A named file must still use its extension. Piped HEX, S-record and JEDEC must each be recognised. Arbitrary bytes must fall back to binary.